When a crawl with several threads fetches the same picture from different addresses at the same moment, every copy passes the duplicate check and gets saved and recorded. The picture should be stored once, and the other copies should be counted as duplicates. Otherwise parallel crawls fill the project with identical files.

Today Sniff asks pictureBase->HoldsPictureNamed whether the content-derived storage name is already in the database. That only sees recorded pictures. Two workers sniffing the same bytes at once both get "no", both call CreatePictureFile, and both record later. The check and the record are far apart in time, so a lock around the lookup alone won't help. I need a reservation that lasts from the sniff until the worker has recorded the picture. So CPictureBase keeps a set of claimed keys under namesLock_, and a claim fails if the name is either recorded or already claimed. CXInternet remembers its claimedName_. It releases the claim if CreatePictureFile fails, in DropOwnFile, and when the worker calls ReleaseClaim after recording in CDownloadThread::Picture. Since the comment promises that the next request gives the claim up too, I still need to check that the request path actually does that. Names too short to key are never claimed.

The test serves six links to one JPEG at the same time. The 300 passed to site.Picture presumably makes the server hold every reply so all six arrive together. It runs six threads and expects a single recorded name, one file on disk, and five counted duplicates.